An import run handles its table exports strictly one after another: each export's query only reaches the database once the previous export has finished being written, so the database sits idle while files are written. The database should be able to start on the next export's query while the current one is written. Output files, headers, log messages and their order must stay exactly as they are now.

Right now RunImport calls RunTableExports with fixed lists of definitions. The optional sets are handled in place: when health history is off, the "Not exporting Health History Information." line is logged between the lists. To look ahead one export, I need the whole run as a single ordered sequence. So ImportSteps will build a vector where each entry is either a definition or a skipped-set log line, and RunImportSteps will walk it, announcing the next export's SELECT while the current one is written. The lookup runs in BuildLookupTables probably want the same treatment, which is why they become a table of definition and callback pairs.

To get the SELECT text early, I would describe the export ahead of time. That description must have no side effects: no writer column, no header, no registered_ field and no missing-column warning. Otherwise the real export would duplicate or reorder them. A planning_ flag guards those spots in AddColumnOf. Fields must go through Describing() so they land in the separate description. SubqueryText already describes into its own QueryDescription and restores exportTables_ and exportFields_. I will generalise that into DescribedApart, with flags for distinct and for keeping the outer tables visible. Planning restores planning_ on exit, stays quiet, and returns empty text on any failure, so the real export still reports the error itself. A test should check that the planned text equals the text the export actually runs, and that the log lines and headers appear once and in the same order.